The drill, sentence and strip screens each read their stored resume position (word or sentence) from settings with their own rule. Fractions, huge numbers and stray text resume in different places from screen to screen. One shared rule should apply everywhere.

Today the drill's storedWordPosition returns 1 for a text that is no number, for anything below 1 (NaN included, since the check is !(value >= 1)) and for a fraction. It caps a value at or above the int maximum to that maximum, and otherwise returns the whole number. The other readers differ. One resumeSentence rounds half-even and clamps to the sentence count, another goes through CLng, and storedSentence relies on login::storedWholeNumber. That last one also pulls a login header into the sentence rules. I want the drill's strict rule as the single one, so it belongs in common next to the other stored-value readers, as storedPosition.

The move takes <cmath> and <limits> with it and drops storedWordPosition and its header comment from the drill. Every caller of the removed readers needs a look. They should call the common function instead. Where the strip version clamped to the count, the caller probably has to clamp itself. A fraction now resumes at 1 rather than being rounded. A test should pin "7" to 7, and "0", "-3", "2.5", "abc" and an empty text to 1. A value far past the int range should give the int maximum.